In the RRA (rendimentos recebidos acumuladamente) list, the "Isento 65 anos", "Juros Recebido" and "Pensao Jud." columns are read-only. To change them, users must open each item's own window. These values should be editable directly in the list. Each one should be validated the same way the item window validates it, so that an entry typed in the grid cannot break the rules that the window enforces.

Right now rra_columns declares I1_17, I1_42 and I1_12 with C::kReadOnly, while Rendimentos, Previdência and Imposto Fonte go through money(...) with the rra_amount check. Pension (I1_12) is an ordinary non-negative amount like those three, so rra_amount fits it. Interest (I1_42) apparently needs no extra check, so a plain money column is enough, and I assume money's default check is acceptable there. The age-65 exempt portion is different. In the item window it is validated by tax::VER_APOSRAA, which can also adjust other fields of the record. Reusing rra_amount for it would skip that logic, and the grid would drift from the window.

So I am adding an rra_portion check. It first rejects negatives with not_negative. Then it copies the row into a scratch store::Record and runs VER_APOSRAA on the copy with the typed amount, so that a rejected value leaves the row untouched. If the value is accepted, I copy I1_4, TIPOCR, I1_25 and I1_20 back into the row and set the cell value from the record's I1_17, because the routine may clamp or recompute the value. The last argument, 0, is passed without my checking what it means, and that still needs a look. I also still need to confirm that this set of synced fields matches everything VER_APOSRAA writes. Tests should cover: a negative value is rejected; a value VER_APOSRAA refuses leaves the row unchanged; a value it adjusts shows up as the adjusted amount; and the dependent fields end up updated.